The config INI test that checks valid full-scale values for voutmax and vinmax builds its expected numbers in a way that depends on the process locale. Under a German locale with a decimal comma it can fail. It should pass whatever locale the tests run in.

In KonfigIni.UngueltigeWerteZaehlenAlsFehlend, the loop over "4.095", "5", "5.0" and "10" gets its expected values from std::stod on the same text. std::stod follows the current C locale. If a test that sets the German locale leaks, or the runner starts in de_DE, then "4.095" probably reads as 4, and the check fails even when the INI reader itself is right. The expectation should not depend on the thing that is unreliable. So I'm pairing each input text with a literal double, for example 4.095 and 5.0, and comparing against that. I'm keeping the text in the failure message.

Exact EXPECT_EQ is still fine, because the literal and a correct parse of the same decimal text both round to the nearest double. The same locale assumption sits in the Numbers tests that compare against printf. Those should pin the "C" locale for their own run with a named, scoped locale helper, which GermanLocale can then build on.